Configuration lines whose columns are lined up with runs of blanks, such as register tables, are trimmed slower than they should be. Trimming white space before and after a text should stay exactly as it is today, but take a cheaper path for plain blanks.

Today trim_left steps over at most one leading blank cheaply. Any further blanks go through the general loop, which calls is_graphic, ends_text and is_white for every character. before_white has no cheap case at all: each trailing character gets the full is_graphic and is_white test. In aligned tables the padding is many blanks, so most of the work is spent on that general loop. I want a plain comparison with ' ' to take care of whole runs of blanks, on both the left and the right. The general test stays behind it for tabs and other white space.

The results must not change. A blank is never graphic, because is_graphic's wrap-around puts it out of range, and is_white accepts it. So in before_white the new check only short-cuts what was already dropped. In trim_left this holds only if ends_text does not treat a blank as a terminator, which I should confirm. The comment about texts starting after a single blank needs updating too. Tests should pin down unchanged results for leading and trailing blank runs, blanks mixed with tabs, text that is all blanks (trim_left lands on the terminator, before_white returns s), and empty text.